Two test suites each build their malformed-container fixtures with an identical private lambda called raw. One is the check-messages tests and the other is the decoder container-fault tests. Each copy writes the "XPRS" magic, appends 32-bit little-endian words and then adds a tail of bytes. Keeping two copies means they can drift, and a third suite would need a third one. I want the container-from-words construction to live once in the shared test helpers, with both suites using it, and every fault case and expected result kept exactly as it is now.

Today ContainerFaults builds most of its cases through a local lambda, raw. The decoder test FaultsAreFoundWhereTheyLie has the same lambda. raw takes an initializer_list of uint32_t words and an optional Bytes tail. It starts from bytes_of("XPRS"), calls test::append_le32 for each word and returns concat of the header bytes and the tail. The cases use it to write hand-built headers and block words such as {5, 0xC0000005, 4} or {65537, 0xC0010000, 65536}. Those sit next to ContainerBuilder output for the well-formed parts like full_record and first_of_two.

The lambda is a general fixture builder, not something specific to one test. It is already duplicated word for word across files. I will move it into the test namespace next to bytes_of, concat, append_le32 and ContainerBuilder as container_of_words. It keeps the same signature: a list of words plus a defaulted Bytes tail. Each file then brings it in with a using-declaration beside the existing using test::concat and the others. After that the local lambdas go away. The helper's declaration and definition belong in the shared test-support code, which I still need to open to find the right header.

I could extend ContainerBuilder with a raw-words mode instead. But ContainerBuilder is built around valid records (stored_block, compressed_block with a last flag), and these cases exist to write words it would never emit. A free function matching raw's exact behaviour keeps the malformed fixtures plainly byte-level and needs no change to the builder.

The behaviour has to be byte-identical. The magic is "XPRS" with no terminator, and every word is written little-endian. The tail is appended after all the words, and it defaults to empty so calls like container_of_words({131072}) and container_of_words({0, 0}) still produce 8- and 12-byte containers. If any of that changes, the expected messages break. They quote container sizes ("does not fit in a container of 8 bytes", "of 16 bytes") and fault offsets such as 65548 and 65552. So I must take care that the helper does not add a null after the magic or pick a different byte order. Cases nesting the helper inside concat, such as "block word cut off" and "size word cut off", keep their structure. The cases built from bytes_of or ContainerBuilder stay as they are.

Beyond the two test files and the helper header/source, the only edits are the renames. Some case initializers get longer, so their message or expected fields wrap onto a second line. I also need to check the decoder file's includes. It still uses append_le32 only through the lambda, so once the lambda is gone its include or using of that may no longer be needed. This probably applies to the check-messages file too.

No new test is strictly required. The existing case tables are the check: every message, code, offset, block index and value in both tables must still pass unchanged, which shows the shared helper produces the same bytes. It would still be worth a small direct test of container_of_words. The test would assert that container_of_words({1, 2}, tail) equals "XPRS" plus 01 00 00 00 plus 02 00 00 00 plus the tail, and that the empty-tail default works. Then a future edit to the helper fails with a clear message instead of through dozens of shifted offsets.